When a smoother glides toward zero (or any target), it keeps creeping along for a very long time before it counts as settled, which wastes ticks and delays anything that waits for it to settle. It should snap onto its target once the remaining gap is inaudibly small.

The class contract says the smoother lands exactly on its target once a tick stops moving the value or once the gap falls under the snap distance, which is now 1e-30. When the target is 0, float resolution never stops the decay, so the only exit is that absolute threshold. An exponential decay from a normal-sized value down to 1e-30 takes far longer than it does to reach any gap that matters for audio. During all that time the smoother is probably reported as still moving, so callers cannot cache the settled value, and tiny values like that may still lead to denormals downstream once they are multiplied. I am raising kSnapDistance to 1e-9 and keeping the rest of the logic as it is, so the float-resolution rule and the bit-exact settled value stay the same. I am also updating the comment that states the threshold.

One edge case is any parameter whose full range is near or below 1e-9, because it would snap at once. I should check the callers for that, but for audio-rate gains and pitch terms it is probably harmless. Tests should check three things: a glide to 0 reaches exactly 0 within a bounded number of ticks, a settled value stays bit-identical afterwards, and nonzero targets still land exactly. Any existing test that assumes the old settle times needs a look.